Grids whose key column is declared NUMERIC do not get key-based page reads. The key values come back as decimals, so a page that could be read with a plain IN list of keys falls back to reading by offset. A whole-number decimal key should be written as an integer literal. A fractional or null key should still fall back to offset. While in this code, the grid helpers should stop leaning on a blanket using-directive for the shared text helpers, and ORDER BY term splitting should stay private to the grid code.

The decimal-key half of the work sits in the key-literal code. There a Double is turned into an integer string when it is whole and below 2^53 in magnitude, and gets an empty string otherwise, which already means "cannot be written exactly, read by offset". In this file I want to tidy the helper layout the grid query depends on. Right now the file opens with `using namespace textos;`. That quietly resolves `Tokens`, `Kind`, `TerminosOrden` and `UltimoNombre` wherever they are called. `EsTerminoClave`, which lives outside `textos`, calls `UltimoNombre` unqualified, and `GridQuery::OrderByConClave` calls `TerminosOrden` unqualified. Both only work because of that directive.

I drop the directive and bring in just what the file needs: `plat::sql::Tok` and `plat::sql::TokenKind` aliased as `Kind`. I also add a small `Tokens` struct in the anonymous namespace. It runs `plat::sql::tokenize` over a string and offers `tx`, `end`, `is`, `word`, `name` and `op`. `word` matches a keyword case-insensitively and, by default, only at depth zero. This keeps the tokenizer view local instead of pulling it from `textos` by name. I could have kept the directive and qualified nothing, but then any new name in `textos` could collide with a local helper without warning.

Splitting an order text into terms is only used here, by `InvertirOrden`, `TerminosBusqueda` and `OrderByConClave`. So I move it into the anonymous namespace as `terminosOrden` and stop exporting `TerminosOrden` from `textos`. Inversion moves there too, as `invertirOrden`, and `textos::InvertirOrden` becomes a thin forwarder, so its public behaviour stays the same. The logic itself is unchanged. Terms start after the first top-level `BY`, split at commas of depth zero, and each term is trimmed. A term ending in `DESC` becomes `ASC`, one ending in `ASC` becomes `DESC`, and a bare term gets `DESC`. The result is prefixed with " ORDER BY ".

`UltimoNombre` moves up into the first `textos` block so it is defined before `EsTerminoClave`, which now calls it as `textos::UltimoNombre`. Its rules are untouched. The token count must be odd, names and dots must alternate, and a quoted last name loses its delimiters. I should check a few edge cases still behave: an empty term, a term that is only `ASC`, a dotted key like `c.[ID]` against a clave of `ID`, and an expression term such as `a+b`, which yields an empty name and so is not the key.

Outside this file, the header declaration of `TerminosOrden` probably has to go. I need a look for any other caller that used it through `textos` or through a using-directive. In the header, `NombreNormal` is only moved below `EsTerminoClave`; its declaration is the same. If another translation unit relied on `Tokens` coming from `textos`, it will need its own view or a qualified name.

For tests, the query test already covers the decimal side. A key list holding `12.0` must render as `12` inside `ID IN (7, 9, 12, 'O''Hara')`. Each of a string with an embedded NUL, `2.5`, and a null variant must still make page 3 read with `LIMIT 15 OFFSET 30`. For the refactor, the existing checks of `OrderByConClave`, `InvertirOrden` and `TerminosBusqueda` should pass unchanged. It would also be worth one case where a comma sits inside parentheses in an ORDER BY term, to confirm the term is not split there.